The simulated FPGA cores accept any bus write to their block. Today they store writes to registers they don't have, to read-only registers, partial writes to whole-word registers, and bits beyond a register's width. They also come up with every register at zero rather than at the hardware's reset values. Models should follow the register map in hw/registers.h. They should reject such writes as guest errors and power on as the hardware does, so guest driver bugs surface in simulation.

Right now core_model is built from a bare block, register count and irq number. bus_write masks the value into registers[reg] and calls write() without checking anything. The registers start zeroed, so nothing ties a model to the register map the driver is written against. The fix is to hand each core its regs::core_map and keep a reference to it as the contract. The register count comes from map.registers and irq() from contract.irq, which replaces the separate irq_number. A delegating constructor uses map.block for the usual single-core case. The explicit block argument stays for kinds with several instances. bus_write then consults contract.field(reg) and reports a guest error for each refusal case without touching the register or calling write(). The width check needs care at 32 bits, where shifting by width would overflow.

A virtual reset() loads each register's map reset value (0 where the map has no field) and clears events. capture_core and job_core override it to cancel units or jobs in hand and, for capture, busy_reads. The fpga calls reset() under the bus mutex in add_model, so every model comes up reset. Its unowned-block table can then read device and block from the same maps, and the irq_line array can be sized by soc::core_count. Tests should pin down that each refused write leaves the register unchanged and logs an error, that a freshly added model reads its reset values, and that reset abandons a running job.